The job properties window cannot be driven from the keyboard the way the panel and the address dialog now can. Its tabs (Job Settings, Watermarks, Printer), the OK and Cancel buttons, and the Add, Remove and Apply buttons have no Alt-key mnemonics. Labels built from data, such as setting keys and toner names, would also turn any ampersand into a shortcut by accident. Every fixed control in this window should get a unique mnemonic, data-driven text should show exactly as written, and the window should pass the same mnemonic check the other dialogs use.

At present `JobPropertiesWindow` builds all its fixed captions through `Text(key, fallback)` with fallbacks that carry no ampersand: "Job Settings", "Watermarks", "Printer", "OK", "Cancel", "Add", "Remove", "Apply". As a result, nothing in the window answers to Alt plus a letter. The panel view and the address dialog are getting mnemonics, and the module window test is being extended to call `orlix::uitest::CheckMnemonics` on this window and to expect the first tab to read "&Job Settings". So this window needs the same treatment, or the test fails.

I plan to pick letters that stay unique across the whole window. A checker that walks the window will probably see all tabs' contents, not only the visible page. The tabs take J, W and P. OK and Cancel take O and C. The watermark page's Add and Remove take A and R. Apply, on the printer page, cannot use A, which Add holds, and cannot use P, which the Printer tab holds, so "Appl&y" is the choice. The fallbacks go into the source, but `Text` reads from the string tables first. Those tables still need a look to make sure each localized entry carries a matching ampersand. The panel test's comment says the keys come from the tables, so a fallback alone is not enough.

There is one side effect of reusing keys. With no PPD model, the "other settings" group box falls back to `Text("JOB_SETTINGS", ...)`, the same key as the first tab. Once that string reads "&Job Settings", the group box title would carry a second J mnemonic and show the same caption as its tab. Stripping the ampersand at that call site would be fragile against translations. A separate key fits better: JP_SETTINGS with the plain fallback "Settings", which also reads less redundantly under a tab already named Job Settings. The model case keeps JP_OTHER_SETTINGS "Other Settings" unchanged.

The data-driven labels are the other half. `form->addRow(key + ":", line)` and `tonerForm->addRow(t.name, bar)` hand raw strings to QFormLayout. QFormLayout makes a QLabel from them, and that label interprets "&". A setting key or a toner name that contains an ampersand would therefore lose the character and grow a stray mnemonic, or collide with a real one. I will wrap these in `orlix::ui::Literal`, which the job settings view is also switching to for PPD display names, so the text shows verbatim. I am not adding my own escaping here. Using the shared helper keeps every dynamic label consistent. Strings such as "unknown" on the progress bar, or "No toner levels reported." in a plain QLabel row with no buddy, are not mnemonic sources, so I leave them alone.

There are some edge cases. The preset combo box and the watermark list items take plain text, and neither QListWidgetItem nor QComboBox items interpret ampersands, so they need nothing. The line edits keyed by setting name get their object name from the raw key, and that stays as it is. The object names "ok" and "cancel", and `setDefault(true)` on OK, stay exactly as they are, so anything that finds these buttons by name keeps working.

For tests, the module window test should check the tab text "&Job Settings". It should then activate the window and run the mnemonic check before any popup takes focus, reporting a problem if the window never becomes active, and afterwards restore the first tab so the later setting-widget checks still find their widgets. The check should show no duplicate or missing mnemonics. A further useful assertion would be that a setting key containing "&" shows the ampersand literally in its row label.